The code tables on the DTMF and CrewLink forms are a bare table widget of their own. They look and size differently from the shared flex grid the channel editor uses. They have no grid header row of their own, and their width is worked out by hand. These tables should sit on the same shared grid, with a centred header row and a centred number column, so that all the editors look and measure alike. Their keyboard behaviour must stay as it is: Enter, Delete, typed characters, Home, Esc and the move-on after a commit. The widget tests for both views should keep passing.

Today CellGrid derives from QTableWidget. It hides the vertical header and puts the column titles in the horizontal header. It fills each row with a QTableWidgetItem, handles keys in its own keyPressEvent, and lays the FilterEdit over its viewport. The fixed size is summed by hand from the column widths, the frame width and the header height. None of this shares code with CMSFlexGrid, which is why the tables drift from the channel grid. I want CellGrid to become a plain QWidget that wraps a CMSFlexGrid in a margin-free layout. Row 0 holds the centred headers and rows 1..rows hold the data, with the number column centred. The grid sizes itself through widenColumnsToFit and sizeForRows, and the row height is taken from the editor's size hint so the editor fits over a cell.

Because CellGrid is no longer the widget that takes keys, I route keys through an event filter on the inner QTableWidget. I expose that table through table() and make it the focus proxy. setCurrentCell, currentRow and currentColumn move onto CellGrid as wrappers, and setCellText and cellText shift rows by one, so callers keep counting data rows from 0. openEditor drops its row and column and uses the current cell. The header comment has to say that rows count data rows from 0 and that column 0 is the number column. An edge case to watch is that the starting cell becomes grid row 1 and column 1; the old code started on column 1 only when there was more than one column, so I need to check that the number-column-only case still holds.

In both view tests, keys and focus must go to grid->table() and not to the grid itself. QTest sends events to the widget it is given, and the CellGrid wrapper no longer reacts to them; since CellGrid.h only forward-declares QTableWidget, each test file also needs to include QTableWidget. The tests should still pin down the same things. Typing "a" opens the editor with "A". Enter commits and moves on to the ID cell. Enter with keep-text shows the "all" text. Delete opens the editor empty. Focus stays after the last cell, and Home goes to row 0.